In direct colour, the canvas keeps its whole window picture in a private image, and the window framebuffer holds the same picture again, so memory use doubles. The window layer should be able to live in the window's own framebuffer. PNG export must keep working against the canvas's window cells once they are no longer a vector.

The PNG writer binds `canvas.WindowCells()` to a `const std::vector<uint32_t>&`. In palette mode it narrows each cell to a `png_byte` with `std::transform` over `cells.begin()`/`end()` and sizes `pixels` from `cells.size()`. The canvas is changing so that its window layer becomes a raw pointer. That pointer is either calloc'd memory it owns or an attached framebuffer. So `WindowCells()` can no longer hand out a vector reference and will return a `std::span<const uint32_t>` of width times height cells instead.

Here I only need to take the cells as a span by value. `size()`, `begin()` and `end()` behave the same, so the colormap path and the transform need no other edit. Copying into a vector would work too, but that brings back the duplicate image the change exists to avoid. The `png_image_write_to_file` call just gets rewrapped. X11's `PutIndexRect` and the sync tests need the same span treatment. The tests compare with `std::ranges::equal` or copy into a vector. PNG output in both colour modes should come out byte-for-byte the same as before.